Stopping a measurement channel blocks the user interface until its records are flushed, so a slow or hung disk freezes the program. A stop should return at once. The channel should show that it is being stopped until its file is closed. A header failure should still be reported to the user.

Today CMeasChan::Stop calls Close, and that returns only once the records handed to the record writer are on disk. A hung drive therefore holds the dialog and the cycle. Start also writes the header synchronously and only then hands the channel to the writer, so a header failure is known at once and shown in a box. I want the writer to own the file: the header is written on the file's own thread and Stop returns immediately. While the file is still closing, the row reads "Wird gestoppt" instead of "Aus". The cycle notices when closing finishes and refreshes the status.

Two edge cases follow. First, a restart while the previous file is still closing could collide on the same name or with queued records. Start must refuse it with a message. Second, a header failure can now arrive later through the cycle rather than from WriteHeader. The message text therefore has to be reachable outside Start, so the cycle can report it and then drop the file name for that failed start. I'll put both in small public methods: HeaderFailureMessage and ForgetFileOfFailedStart. Tests should pin down several things. Stop returns while a flush is held. The file closes only after that flush goes through. A restart is refused while the file is closing. A late header failure yields the header box, not the generic write-error text.